The evaporator temperature difference used by the calculation is stored on the plant and scaled by the refrigerant's factor in place. Each year run multiplies it again, and so does every change of the evaporator size class. A value scaled twice, or left over from an earlier run, can then reach later points and the settings the run hands back. I want each run to take the difference fresh from the plant's evaporator-difference entry. The design point should use that entry as it stands, and the hours and the annual summary should use it scaled once by the refrigerant's factor. The plant itself should no longer keep this difference at all.

At present `Jahres_Sim` writes `a.DT_v_combo.Zahl()` into `a.dtV_K`. The design point's `Kreis_Rech(0, ...)` then runs on that unscaled value. After that, `YearRun::Ausfuehren` takes a reference to `a_.dtV_K`, multiplies it by `Verdampfer_Faktor(a_.KaelteM)` and writes it back before passing it to `Laufwerte_lesen`. The hourly `Kreis_Rech(3, ...)` calls and the closing `Kreis_Rech(5, ...)` probably read the same scaled field off the plant. `Verda_Anpass` in the rules also multiplies `a.dtV_K` by the factor on every call, including the one from `vdsize_Click`. The field is also part of `Anlageneinstellungen`, of the field table, and of the fuzzer's state setup.

The root cause is that a value meant to be derived is stored as mutable plant state and transformed in place, so the result depends on how many times it has been touched. The old rules test shows this directly: after the click and one more call the value is `10 * faktor * faktor`. Because the field rides along in the settings, a scaled value can come back onto the form and be scaled again by the next call of `Verda_Anpass`.

I will remove the field from the plant altogether and carry the difference as an input to each calculation. `Punktvorgabe` gets a `dtV_K`, and `Kreis_Rech` should read it from there; that part of the calculation code still needs a look to make sure nothing reads the old field. `Jahres_Sim` keeps `DT_v` as a local and gives it unscaled to the design-point call, which keeps what that call sees today. `YearRun` receives `DT_v`, computes `dtV_K_` once in its constructor as `DT_v * Verdampfer_Faktor(a.KaelteM)`, and holds it as const. It then hands that value to `Laufwerte_lesen`, to each hour's `vorgabe`, and to the summary `vorgabe`. I could instead reset `a.dtV_K` from the entry at the start of every run. That would still leave the field exposed in the settings and in `Verda_Anpass`, so the compounding could come back through another path. A const member makes scaling exactly once a matter of construction.

`Verda_Anpass` no longer touches `dtV_K`. Its `nur` parameter only chose whether to write the form's values besides scaling the field, so I will drop it. The function will always set `t0` and `DT_v_combo`, and the header comment will say so. Along with that, the `dtV_K` entry leaves `Anlageneinstellungen`, the `Felder()` table and `Rules_state` in the fuzzer. I also need to check anywhere else that reads or writes the plant field, which will no longer exist.

There are a few edge cases. If the refrigerant's factor is 1, nothing changes. The design point must keep using the unscaled entry, as it does now. The summary point at the end of the year must use the scaled value, since it previously read the field after the scaling.

For tests, the rules test should drop its `dtV_K` expectations and the `nur = 1` call, and keep checking `DT_v_combo`, `t0` and `t_nutz` for each refrigerant. The year tests that called `Kreis_Rech` directly should set `dtV_K` on their `Punktvorgabe`, for example `6 * 0.88` for the CO2 plant. The check that the run hands back the scaled value in the settings goes away. The calculation fixture's `Run` should put its own `dtV_K` into the `vorgabe`.